When the index is searched for several texts at once, such as a Message-ID, the first line that holds a text decides it. That line may belong to another mail, for example a reply whose In-Reply-To quotes the same id, and then the wrong mail is reported. The multi-text scan should let a caller turn down a line that names a mail, and the search should then go on to the text's next line. This should work the same way it does when a single text is searched.

Today IndexMultiScanner::scan walks the hits of every wanted text across the sliding window. A hit passes the CR/LF boundary check. Then scan appends a TextLine, reads the entry at window.lineStartAt into it, marks the text kDecided and decrements undecided. The first line holding the text always wins, and the caller has no say. The single-text IndexScanner::find is gaining a LineCheck* parameter, so the multi-text path needs the same hook or the two would disagree.

I'll add an optional LineCheck* check to scan, where null keeps the current behaviour. After readEntry succeeds, if a check is given and the entry names a mail, I ask check->accepts with the text's own string. That means the constructor has to keep the texts in a new texts_ member. If the check refuses, I pop the TextLine and leave the text undecided. I also record a per-text refusedUpTo_ of lineStart + 1, reset on every scan. Later hits whose line starts before that bound are skipped, which matters when the same line holds the text twice. find has to rebuild its window because reading the entry takes the buffer. Here I just continue over the hits already collected. Whether readEntry's reads disturb those hits, or disturb buffer_ when later texts are read, still needs a look. A line with no mail fields decides without being asked.

Tests should pin down several cases: refused lines are passed over for the next line holding the text, and refusing every line leaves the text absent. A text that appears twice in one refused line must be asked about only once. The result must agree across all chunk and piece sizes. Callers of scan also need to be checked for the new parameter.